Parsing a client message that holds one very large JSON string costs about four times that string's size in memory at peak. The lexer of the JSON library we use keeps two growing copies of every token, and each copy doubles as it grows. Client text is hostile, so one message should hold a huge string once, at its final size. Which texts are accepted, rejected or refused, and the values that come out, should not change. The tests should pin that down across the whole grammar, not just the few hostile cases covered now.

Today the tree comes from nlohmann's SAX parser, which drives our BoundedTreeBuilder. The builder stops at kMaxJsonDepth, keeps the first of duplicate members and appends members without ordered_map's linear search. It also has a binary callback that only the SAX interface needs. Its parse_error hook watches for nlohmann's error id 406, number overflow, so that valid JSON with a number no double can hold is reported apart from plain syntax errors. The depth and count limits are ours. The lexing is entirely the library's.

The lexing is where the memory goes. nlohmann's lexer builds the decoded string and also keeps the raw token bytes, each in a buffer that doubles as it grows. One huge string therefore peaks at roughly four times its size before the builder even receives it. The size bound in the header stops a message from being unboundedly large, but it cannot fix that multiplier. No builder option removes it, because the copies live inside the lexer.

So I am writing our own reader that feeds the existing builder. It will be iterative, like nlohmann's, so nesting depth still only matters to the code that walks the tree afterwards. It measures each string before decoding it and decodes into one buffer of the final size. A plain-byte table covers every ASCII byte from the space up, except the quote and the backslash, so ordinary runs can be scanned quickly. Bytes from 0x80 up fall outside that table and need their own handling so that UTF-8 text like "ação €" still comes through intact. The builder keeps its callbacks but loses binary, parse_error and the overflow flag. The reader reports number overflow itself as its own outcome. For floats I will probably use strtod pinned to the C locale, so that a process locale cannot change what the decimal point is. The comments in the header and above the builder should stop saying the parser is nlohmann's.

The reader must reproduce many edge cases. A byte order mark before the text is skipped. Whitespace may be space, tab, CR or LF around and between any tokens. Numbers reject a leading zero, a point or exponent without digits, and a leading plus. Integer types follow nlohmann: 0 is unsigned, -0 is a signed integer, 18446744073709551615 stays unsigned, and -9223372036854775808 is a signed INT64_MIN. One past the unsigned maximum becomes a double, and 1e-999 underflows to zero and is still Ok. Strings reject raw control characters, unknown escapes and short \u escapes. A high surrogate must be followed by a low one, and a lone low surrogate is an error. \u0000 decodes to an embedded NUL. Literals must be spelled exactly. Two top-level texts, an unclosed array and mismatched brackets are all NotJson.

The existing table test gets a row for each of those syntax cases, so every accept and reject is tied to a status. A second test reads one object and checks the decoded values, not just the status. It covers every simple escape, BMP and astral \u sequences including a surrogate pair and NUL, with the expected string built with an explicit length of 20 so the NUL counts. It also checks raw UTF-8, the signedness of each integer, the float fallback for the 2^64 case, -1.5E+2 as -150, true and null. That test needs <cstdint> for the fixed-width types.

The existing cases already cover duplicate members, depth, and refused oversized input, and they should pass unchanged against the new reader. That is the main check that the builder's behaviour has been kept.